A profile write is supposed to replace only the file it read, unchanged since, and to work on whatever file system the profile lives on. Neither promise is fully pinned down today. It is not clear that the write notices another program rewriting the file in place at the same size and putting its time back, or a different file with the same bytes and time moved to the name. It is also not clear that it still lands, and keeps the file's mode, extended attributes and inode flags, on file systems lacking unnamed files, links, no-replace or exchange renames, /proc, or inode flags. Both should hold and be proven by tests.

The existing table test, AWriteReplacesOnlyTheFileItRead, drives setKey through the before-replace and before-rename hooks. It runs each row with the exchange as the file system does it, and again with the exchange refused by EINVAL or ENOSYS. What it never covers is a change that leaves size and modification time as they were, or a write forced in place. The writer is being restructured into ways (Unnamed, Named, InPlace) with a table of fall-backs between them. The tests therefore have to cover the decisions that now matter: whether the old file is still the one read, and whether each way keeps what the file had.

For the identity check I add rows that defeat the cheap comparisons. A putTimeBack helper stats the file, runs a change, then restores the access and modification times with utimensat. With it, one row rewrites the file in place with other bytes of the same size. Another moves a fresh file holding the very same content to the name, so only its identity differs. Both must end in FileFailure::Changed, with the other program's file left as it is. This is why the writer needs a byte-for-byte comparison that also checks the file's state did not move while it was read (holdsBytes), and probably the inode as well, rather than trusting size and time. A further row rewrites the file from inside the rename hook on the first exchange attempt and then refuses the exchange. The fall-back rename must check again and not overwrite what appeared.

Metadata changes are subtler. A chmod or setxattr by another program after the read would be lost if a new file replaced the old one, so there the write reports Changed. In place, the inode and its mode and attributes stay, so the change survives and the write goes through. I mark those rows keptInPlace. I then add a fourth pass, -1, that sets setInPlaceOnly. In that pass kept rows expect FileFailure::None and the appended b.com entry, and every other row keeps its usual failure. Rows with their own rename behaviour still run only in the first pass.

The second test, EveryFileSystemTakesTheChange, uses the new setFailingCall seam so each call can fail the way a given file system fails it. The rows cover ext2 without exchange; FAT and exFAT without O_TMPFILE, link, noreplace and exchange; sshfs and ntfs-3g; no /proc/self/fd; names taken with EEXIST on open or linkat; no FS_IOC_GETFLAGS; hidden attributes; attributes refused only on the new file; and FS_IOC_SETFLAGS failing. Each row runs once with an existing file (mode 0640, user.k set, nodump flag where flagged) and once with no file.

The test checks several things. setKey must succeed, and removeKey must return None or NotFound. The section must end holding only b.com. The inode must match the old one exactly when the row expects in place, which is when the attributes or flags cannot be carried to a new file. Mode, the attribute (read through a new xattr helper) and the flags must be unchanged. Holding the file open keeps its inode number from being reused, so the inode comparison means something.

Leftovers matter too. Beside the file I plant a dead writer's ".Korvani.ini.tmp-" name with a sixteen-character tail, plus a "kept-" name and a short "tmp-q". Only the first may be removed; the test expects strayFiles to equal the other two afterwards. This probably ties the clean-up to the new temporary naming rather than to inode numbers, and I should confirm that against the writer's naming before relying on it.